The full-screen console on POSIX terminals does not hand the terminal back cleanly and stalls too easily. After the tool exits, the window title stays as the tool set it, not the operator's own. Pressing Ctrl+S freezes output, and with it the whole run, until Ctrl+Q. After a Ctrl+Z suspend and `fg`, the keypad and cursor are left in the shell's modes and the screen is not redrawn until something else happens. The wanted outcome is that the title comes back on exit, Ctrl+S does nothing harmful, and resuming restores a correct, fully drawn screen.

Today `set_title` writes an OSC 0 sequence straight to stdout, and nothing ever restores the previous title. The termination reset string holds only sgr0, cnorm, rmkx and rmcup, and the destructor calls `endwin` and `delscreen`. The only signal handler the console installs itself is for SIGWINCH, which sets `resize_pending` for `present()` to act on. The termios modes are whatever curses sets up, and IXON is still on, so Ctrl+S engages flow control, stops our writes and blocks the run.

For the title I cannot reliably read the current one back. The title stack is the practical route: XTWINOPS 22 pushes the title and 23 pops it. xterm, tmux and VTE honour these and other terminals ignore them, so sending them costs nothing where they are unsupported. I push once in `open()` and pop in the destructor after `delscreen`. I also append the pop to the termination reset string, so a signal-driven exit restores the title too. That string is clamped by `sizeof restore_.reset`. sgr0, cnorm, rmkx and rmcup are probably short enough that the pop still fits, but it is worth a check. While touching this, I am moving the restore struct and its async-signal-safe cleanup into their own header, and adding a small `write_all` helper for the raw writes.

For flow control I clear IXON and IXOFF with tcsetattr right after curses is set up, then call `def_prog_mode()` so curses keeps these as its program modes. Clearing the flags myself is simpler than relying on whatever `raw()` or `cbreak()` happen to leave. On termination the saved original modes are what get restored, so the operator's flow control comes back.

Suspend is the harder case. After SIGSTOP and SIGCONT the shell has put the terminal back into its own modes. I follow the SIGWINCH pattern: a SIGCONT handler only sets `continued_pending`, and `present()` does the real work, because curses calls are not async-signal-safe. That work sits in a new private member, `take_back_terminal`. It reapplies a saved termios, re-sends smkx, re-sends civis if the cursor was hidden, sets `clearok(curscr, TRUE)` and marks the whole buffer dirty so the next refresh redraws everything. For this I track `cursor_visible_` in `set_cursor_visible`. Curses sets some modes lazily, so I capture `program_modes_` with tcgetattr only after the first `refresh()` in `present()`, and I guard the restore with `program_modes_saved_`. A continue that arrives before the first frame then does not apply empty modes. `sleep_ms` must also wake on `continued_pending`, not only on resize. A handled SIGCONT should interrupt nanosleep, and the loop then presents before sleeping on.

Alongside this, I am moving the size notice text into a small function so its wording can be tested without curses. The key decoder also gets a bound: pending bytes beyond a fixed limit are flushed as one unknown key, so an endless sequence does not pile up forever.

Tests should pin down that the decoder turns an overlong escape sequence into a single unknown key, leaves nothing pending, and decodes the next byte normally. They should also check the size notice text for given sizes. The terminal behaviour itself needs a manual check. Ctrl+Z then `fg` should redraw fully with the keypad working and the cursor still hidden. Ctrl+S should not stall the run. Exiting, both normally and by a signal, should give back the title in xterm or tmux.